The folder lock that guards our shared files has two gaps. A caller that times out cannot tell "another run holds it" from "no lock can be had here", so it cannot decide honestly whether to write or to hold the write back and report it not done. And a run writing again and again can probably keep a waiting run out for as long as it keeps writing. The waiter should get its turn at the next release. A lock held by a killed or crashed run must still be let go.

Today FolderLock opens the folder itself as a directory and tries a non-blocking exclusive flock, sleeping 5 ms between tries until the wait runs out. Its only answer is held(). A timeout, a failed open of a missing folder and a file system without locks all look the same, so a caller cannot tell them apart. The settings and sets writers now need to refuse to write without the lock and keep the key or set for the next write. For that they have to know the lock is busy, not just that it is not held. So the lock gets a busy() answer. It is true only when another holder kept us out past the wait, and false for a folder where no lock can be had.

The fairness problem comes from the polling. A holder that lets go and takes the lock again at once for its next write will probably win against a waiter that is still asleep in its 5 ms pause. A slower run can then starve for as long as the other keeps writing. A shorter sleep only narrows the window. Instead I take the lock on a lock file in the folder, using open-file-description locks on two bytes. Byte 0 is the lock. Byte 1 is a turn, which a waiter holds while it waits for byte 0. A holder coming straight back finds the turn taken and queues behind the earlier waiter. These locks belong to the open file, so two FolderLocks in one process exclude each other as two processes do. The system drops them with the last descriptor, which covers a killed holder.

The cases to keep in mind are these. A missing folder means the open fails: neither held nor busy. EAGAIN or EACCES means busy. Any other error from the lock call means no lock to be had. The wait of zero used right after release must still succeed. The run-wide wait, settable by tests, is what lets the callers' tests shrink it. The writers in the settings and sets code need a look to make sure they act on busy() rather than writing unlocked.

In the existing one-holder test, I assert that the first holder is not busy and the timed-out second one is. I keep the check that the wait of at least 50 ms was honoured. The missing folder must report neither held nor busy.

A new test pins down the behaviour between processes. A forked child takes the lock, signals through a pipe, and pauses. A short attempt must see it busy. After SIGKILL and waitpid, a 200 ms attempt must get the lock. A second child then loops for about three seconds, taking the lock with a 1000 ms wait and sleeping 5 ms under it to stand in for a write. Ten parent attempts of 200 ms each must all succeed, which only holds if the turn byte makes the waiter come first. At the end the test kills and reaps the child and removes the folder.